Every per-window call in the GTK backend repeats the same few lines to look up a window by label and pass on the failure when it is missing. The repetition is noisy and makes it easy for one call to report a missing window differently from the rest. All calls, including the page-menu ones, should fail the same way for an unknown label.

Today each method calls `find(label)`, which returns a `Result<NativeWindow*>`. It checks the result, returns the error through `std::unexpected(native.error())` and then dereferences `*native`. I am removing `find` from the class. In its place comes a `with_window` template that runs a callable on the `NativeWindow&`, plus a static `missing_window(label)` that builds the shared error. Most getters and setters collapse into one `with_window` call. `set_window_page_menu` and `popup_page_menu` are different. `popup_page_menu` has its own early `fail(...)` return when the window is not shown, and `set_window_page_menu` goes on to do several steps after the lookup. As the template is written, a lambda that returns a `Result<>` would make `Out` a `Result<Result<>>`, so forcing these two through it fits badly.

For these two I look up `windows_` directly with the `string_view` label, the same way the template does. On a miss I return `missing_window(label)`, and on a hit I take `found->second`. Their remaining behaviour stays as it is. A test should check that an unknown label gives these two the same error as `show` or `focus`, and that a known label still builds, replaces and pops up menus as before.